An offline analysis run can return results that look complete when they are not. A message that a temporal store at its maximum size refuses, or that cannot be queued, is silently dropped. An object that someone else has placed under the instance's names goes unnoticed. The run also cannot be interrupted from outside. The offline run should stop as soon as messages are lost or a foreign object turns up, and report the frame where it stopped. It should also stop cleanly when the caller asks it to. A run stopped early should not be reported as a set of truncated files.

Today runOffline steps the system frame by frame until the tail of silence has passed. It then stops the system, flushes, and checks each source for read errors or a short frame count. Nothing in the loop asks whether the instance dropped anything. The System now exposes lostMessages(), a count of posted messages the store or queues refused, and foreignObject(), which returns the first object under the instance's names that is not this user's regular file. If I ignore them, a full temporal store or a planted object still yields results with no error, and those results would be incomplete.

I'll add a lambda, intact(k), and call it after each step. Losses are read on every step, because the counter is cheap and any loss means some receiver missed a message. The foreign-object scan probably has to look at the filesystem, so I'll run it only when k is a multiple of kForeignCheckSteps (64). Frame 0 is then always checked. A background watcher thread, like the one the live run uses, would be the other option. Offline stepping is synchronous, though, so polling inside the loop is simpler and keeps the frame number that goes into the message. After stop() and flush() I'll call intact(0) once more, because components may post messages on their way out, and passing 0 also forces the foreign scan. That final check runs only if the run is still ok, so a run that already failed does not get a second error.

For cancellation I'll check options.stop at the top of every step when it is non-null. If it is set, I'll set result.stopped, clear ok, and break. That needs the stop pointer in OfflineRunOptions and the stopped field in OfflineRunResult, which probably still need adding alongside. A stopped or failed run has read only part of each file. So the truncation error should be reported only when ok, otherwise every early stop would also claim that every file is cut short. Read errors are still reported either way.

Tests should cover several cases. A store at its maximum size should produce the "analysis stopped at frame" message with the right plural. Losses posted only during shutdown should still fail the run. A foreign object should be caught on a frame that is a multiple of 64. A preset stop flag should end the run with stopped set and no truncation errors. A genuinely truncated file on a complete run should still be reported.